Reports on sending can only count from the queue table today. Nothing is kept per message once it is sent: which provider took it, its kind, when it was queued, when it went out and when it was delivered. Operators want a send history, kept for a set number of days, so the window's report and --report can show results by provider and how long messages waited and took to deliver. Keeping this history must never stop or slow sending, and it has to work on both SQL Server and SQLite queue tables.

Today a pass reads key, phone and text for each waiting row, plus ID when the provider is TTMesaj. It reads the kind column only when the priority list is in use: sendPass hands byKind to readQueue, which passes it to queueColumns and queueRow. lookForUrgent always asks for the kind. The row's date column is never read, and after a send, sendRow writes the journal and the database but records nothing else about the message.

A history record needs each row's kind and date no matter whether the priority list is set. So the choice of columns can no longer follow byKind. It should follow the table. ID stays tied to TTMesaj. The kind is read whenever hasColumn(kKindColumn) holds, and the date whenever dm.TarihField is set and the table has it. Adding a third boolean beside provider and withKind would make the SELECT and the positional parsing easy to get out of step. I'd rather describe the columns once in a small RowColumns value from rowColumns(provider). queueColumns builds the select from it, and queueRow walks the same flags with a running index, so the two cannot disagree. readQueue and lookForUrgent each compute it once per query. rowColumns can't be const because it calls hasColumn. byKind still decides the ordering, but it no longer reaches readQueue. The date stays a QVariant as read, because it comes back as a datetime on SQL Server and as text on SQLite. A NULL kind reads as empty text.

The record belongs in sendRow right after the provider answers and before the journal and database writes. That way a later commit failure, or the wait for a full disk, doesn't lose the fact that the message went out. So refusedNow is computed earlier and shared by recordSent and the later message event. The record also keeps entry.resends, so a resend shows as one.

At the start of sendPass, after the lock and before recovery, I begin a history pass, so every time recorded in that pass is measured on one clock even if the system clock jumps. I also read the keep-days setting each pass: an invalid value falls back to the default, and 0 probably means no history is kept. Writing the file on every row would cost too much in a long batch, so the history is flushed once in the pass's end-of-pass block, after armTimer. In the row loop it only schedules a later flush when one is due, next to the existing repaint and processEvents.

Other pieces go with this. The header gains the dated field, the history members and the record functions. The status check has to store the first delivery state through recordDelivery. The settings review needs a line for the keep-days value and for whether the history file can be written, and it should only ever warn. The report has to read the history back.

The test should run on both engines. It sets one row's kind and an hour-old date, and gives the other a NULL kind. Then it sends and polls until both are delivered. It should check that the history reported no troubles, that there is one provider line for FastApi with two delivered, and that waited.p95 is about an hour (3595 to 3700 seconds) over two records, with took counted for both. The kinds should come back as empty and "CIN". In the --report CSV, the provider line should have its new columns filled.